Reading a stream from a compound document copies every sector into a new buffer, even though writers nearly always lay a stream's sectors out one after another. Large workbooks pay for that copy in time and memory. Contiguous streams should be read where they lie.

Today `chain` always builds a fresh `QByteArray`. It reserves up to `size` and follows the FAT from `start`, appending each sector. For regular, non-mini streams the bytes usually sit back to back in `m_data` already, so the copy is pure overhead. My plan is a fast path before that loop. First I check that `(start + 1) * unit + size` fits inside `m_data`, which probably matches how `sector()` places a sector after the header. Then I walk the ids from `start`, adding `unit` each step, and stop at the first id that is at or past `units` or at or past the FAT's size. Until enough bytes are covered, each FAT entry must equal `id + 1`. If the run covers `size`, I return `QByteArray::fromRawData(sector(start), size)`.

Mini streams, zero sizes and broken chains all keep the copying path. Since `fromRawData` borrows memory, I need to check that no caller keeps a result beyond the lifetime of `m_data`. Tests should pin down that a contiguous stream yields the same bytes as the copying path. They should also show that a fragmented chain, a stream ending exactly at the end of the file and a truncated file all still read correctly.